Reduce is slow when it keeps many objects. After it prunes, it files every kept object again one at a time: it takes each object's attributes lock and files its attributes separately, even when every value is plain. Adding many objects through add_object_many is already much faster because of how it files them. Reduce should re-file its kept objects about as cheaply as that. The result must not change: removals stay respected, and whatever an earlier reduce took out of a kept object is restored.

At present reduce collects handles for the kept ids under an ItemsRead of the store. It then loops over them, and for each one calls with_attributes, checks holds(rec.id, obj), and calls file_attributes. The check under the attributes lock is there because a removal holds that lock while it empties the slot, so an object removed in the meantime is not filed again. That is correct but costly. Each object pays for its own lock, and each value lookup in the trees is a separate step, with no grouping by value and no merging of numbers.

add_object_many already has file_in_bulk, which files a stretch of plain-valued objects in bulk and returns the positions it could not handle. I want to reuse it rather than write a second bulk path for reduce. While I hold the read, I also collect the raw pointers and ids in parallel, and I record the store pointer and its epoch, so the call gets the same inputs add_object_many gives it. I split the kept objects into stretches of at most kBulkStretchMost. For the positions file_in_bulk returns, meaning objects with non-plain values or taken locks, I fall back to the current per-object path under the lock, which still includes the holds check. The objs vector stays alive so the raw pointers remain valid.

One difference matters. In reduce these objects are already registered, while add_object_many registers new ones. file_in_bulk must therefore leave an existing listing alone, and its comment in the header needs to say so and mention reduce. I should confirm that its epoch check catches objects that are removed after the read is released. Tests should cover these cases: a reduce over many plain-valued kept objects gives the same query results as before; values pruned by an earlier reduce come back; mixed plain and non-plain objects are all filed; a concurrent removal is not resurrected.